Large grids, such as a search that returns a million orders, have no quick way to narrow what is on screen. Users must scroll or re-run the search to find a customer, a status or a date. They want a filter box that shows, as they type, only the rows whose shown text contains the typed text, ignoring letter case. Rows inside an outline should still appear under their parent nodes, and rows the program hid should stay hidden. Each keystroke must answer quickly on a million rows, and the window must stay responsive while the grid gets ready to filter.

Today the model decides which rows appear only from hidden flags and collapsed outline nodes. `identity()` is true when `m_hiddenRows` and `m_collapsedNodes` are both zero, and `computeShown()` is a const pass over those flags. To add a text filter, `identity()` must also require that no filter is set, and the shown set must be computed from the matches as well. Folding should not apply while a filter is set, because a match inside a collapsed node would otherwise never appear. Each matching row needs the outline nodes it folds under shown above it, and rows hidden on purpose stay out.

The cost is in reading the text. Unbound rows already keep their text in `RowTextStore`, as UTF-8 cells separated by tabs, so a row can be searched on its bytes without building QStrings. Formatted cells, such as dates, and check boxes show something other than what is stored, and the user types what they see. So each column is searched one of three ways: skipped, on its stored bytes, or on its shown text. The shown text of formatted columns is made once, with a span per data row, in a second `RowTextStore`. Making it for a million dates takes a while, so I add a way to make it in time-boxed slices that returns true when every row is done. The filter box can call it when it gets the focus, with the event loop running in between. Filtering still makes any missing text itself, which is why `computeShown` loses its const.

Narrowing is the common case, since each keystroke usually extends the text. I keep a per-row matched byte, `m_matched`, and a count. When the new text contains the old one, only the rows that matched before need another look. Rows appended at the end are checked as they arrive, because `m_matched` covers only rows "as far as looked at" and the rest are caught up later. A row inserted between others, or changed in place, is marked as matching and shows until the text changes. Re-filtering the whole grid on every insert would be too slow, and hiding a row the user just added would be confusing.

Other code has to keep these caches right. Edits through `setTextMatrix` and `CommitEdit`, row removal, and inserts before the end all drop the shown-text cache. Removal and insert also have to erase or insert entries in `m_matched`. Sorting must permute `m_matched` with the rows, so `reorder` passes its order on. The insert path also has to handle a shown set where every row passes, not only an explicit row list. Copy and export should use the same shown text, so I expose `ShownText` with check boxes as "True" or "False", and `StoredLine` for the raw bytes.

Tests should cover these cases. Matching ignores letter case and searches only shown columns. Parent nodes appear above their matches, and hidden rows never appear. Narrowing gives the same result as filtering from scratch. Appended rows are filtered, while rows inserted in the middle show. Matches stay with their rows after sorting. An edited date cell is searched by its new text. Clearing the filter brings back the folding as it was.